The contact-mapping test defines its own short aliases for the library's slot-class constants: kShort, kMedium and kLong. They stand in for mz::kSlotShort, mz::kSlotMedium and mz::kSlotLong. A reader has to translate between the two sets of names, and the test no longer reads like the code it exercises. I want the test to use the library's own constant names throughout while keeping the unqualified spelling. This is part of a wider tidy-up that removes small one-off wrappers and helpers from the tests. No test behaviour should change.

Right now the file declares three constexpr mz::SlotClass constants, kShort, kMedium and kLong. Each one is just a copy of mz::kSlotShort, mz::kSlotMedium or mz::kSlotLong. They appear in the birthday case of the parameterised ContactMappingCase, in SlotsOutOfRangeChangeNothing (the Fill call, the misses table and the null-pointer calls), and in UnterminatedValueStaysInsideItsSlot. These copies add a second vocabulary on top of the library's for no benefit. Anyone comparing a test failure against ApplySlotToContact's signature or the slot definitions has to map kShort back to kSlotShort in their head.

One option is to spell out mz::kSlotShort at every use site. That is explicit, but it lengthens lines that are already crowded, especially the misses initializer and the EXPECT_EQ calls. Instead I'll replace the three definitions with a single using-declaration that brings mz::kSlotLong, mz::kSlotMedium and mz::kSlotShort into scope. The tests keep short unqualified names, and those names are now the real ones. This means a C++17 comma-separated using-declaration. The file already relies on newer features elsewhere in this batch, such as starts_with in the writer test, so that should be fine, but it is worth confirming the build standard supports it. The using-declaration sits at the same place in the anonymous scope where the constants were, so visibility stays the same.

Next I rename every use site. I need to check there is no other local use of kShort and similar, for instance in helper functions higher in the file, which would break once the definitions are gone. The misses table gets longer with the new names, so I'll reflow it across two lines the way clang-format would. I keep the entries and their order exactly as they are: {0,0}, {4,0}, {-1,0}, short at -1 and at 16, medium at 8, long at 2. Those entries encode the out-of-range boundaries and must not move.

The types don't change. The struct's slotClass field is mz::SlotClass and the constants already are of that type, so aggregate initialization behaves as before. Passing them to ApplySlotToContact is also unaffected. The raw integers 0, 4 and -1 in the table stay as plain literals on purpose, because they are the invalid classes being probed.

The other test files in this cleanup are doing the same kind of thing: the text-buffer test inlines its allocation-gate function as a lambda, and the vCard writer test drops its Written struct. Nothing outside this file depends on the removed aliases, since they were file-local. No new test is needed. The existing assertions should still pin down the same behaviour: birthday parsing from a B slot, zero results and an unchanged stored contact for every miss and for null arguments, and values confined to kShortValueSize - 1 and kMediumValueSize - 1 characters.